Several source files, including the database layer, the JSON decoding helpers and the tests, do not match the project's formatting style. Braced lists have no inner spaces, some columns are aligned by hand, long SQL calls wrap in different ways, template heads sit on their own line, and one include is out of order. Running the formatter over these files rewrites large parts of them, so real changes get buried in whitespace noise. I want the files brought to the formatter's output without any change in behaviour, so that future formatter runs produce no changes.

The database code now builds its SQL with QStringLiteral and binds values through braced lists such as {name, keyHash, nowMs()}. The lists have no spaces inside the braces. readCapture and readTask line their fields up in hand-made columns. Long run() calls put the statement on the first line and wrap the string literal under it. The constructor's empty body spans two lines. Long assignments like QSqlQuery q = run(...) break inside the argument list rather than before the equals sign. None of this matches what the formatter produces. The other files have the same drift: template declarations split across two lines, a QSslConfiguration include placed after QStandardPaths, and test data tables aligned by hand.

The cause is that this code was formatted by hand and has drifted from the formatter's rules. The rules are visible in the output they produce: spaces inside braced initializer lists, breaks before binary operators including assignment, template heads kept on one line with the declaration, an empty body written as { }, sorted includes, and a call's later arguments wrapped onto new lines when the statement does not fit. Wherever a file disagrees with these rules, the next person to run the formatter gets a diff full of unrelated whitespace.

I could fix only the worst spots by hand, or change the formatter settings to match the current code. Both are worse options. Hand edits drift again, and the current code is not consistent with itself, so no setting would reproduce it. Running the formatter over every affected file in one pass gives a single churn point. Later changes then stay clean. Keeping this pass free of functional changes means reviewers can check it by confirming that only whitespace and line breaks move.

The one place where a purely cosmetic pass can go wrong is string literals. In the captures table statement, the formatter splits "REFERENCES users(id), " into two adjacent literals, "... REFERENCES " and "users(id), ". Adjacent literals concatenate, and the trailing space stays on the first piece, so the SQL text is unchanged. I still want to compare each rebuilt statement character by character, because a lost space there would silently change the schema. The positional aggregate initializers in readCapture, readTask and users() are reflowed into new rows. The value order has to stay exactly 0 through 13 for tasks and 0 through 9 for captures, or fields would be assigned to the wrong members. The long parameter list in finishCapture and the multipart field list in the tests need the same check for order.

The other files that drifted need the same treatment in this pass: the decoding templates, the service tests, and the ordering tests with their long QTest::newRow chains. That way the whole tree is consistent at once. Reordering the QSslConfiguration and QStandardPaths includes should be harmless, since each header stands alone, but the build will confirm that.

Because nothing is meant to change in behaviour, the existing tests are the check. The service tests cover creating users, adding, retrying and deleting captures, and task CRUD. The ordering tests cover due-date parsing. All of them should pass unchanged. The other thing worth pinning down is that running the formatter again over these files produces no changes. That is probably best enforced as a formatting check in the build, so the drift cannot come back.